The IDCA district award verdict and the WAIS locator award verdict each carry their own copy of the same logic. That logic picks the highest diploma whose threshold the confirmed count reaches, or else says the award is not yet reached. Keeping two copies means any fix or new award has to repeat it. I want one shared place that decides a verdict from a descending list of levels, with every existing threshold and message text left exactly as it is.

Right now districtVerdict defines a local Level struct and a static constexpr table, from 230 "le diplome d' Honneur" down to 25 "le diplome de Base". It walks the table, and on the first `confirmed >= level.from` it returns " Bravo, vous pouvez obtenir" plus that level's text. Otherwise it returns "Vous ne pouvez pas encore obtenir" with "de dipolmes des districts Italiens". locatorVerdict repeats the struct, the loop and the fallback word for word. Only the thresholds, the level texts and the second fallback line differ. I'll move Level into the awards namespace in the header and add a levelVerdict that takes the count, an std::initializer_list of levels and the fallback text. That means the header now needs <initializer_list>.

A shared static table would not work, because each award has its own thresholds. Passing the levels in place also keeps each verdict readable at its call site. The levels must come highest first, since the loop stops at the first match, so the header comment should say so. I keep the odd texts as they are, including the "dipolmes" spelling and the leading space in " Bravo", because tests compare them exactly. The existing DistrictVerdict edge tests should still pass unchanged: they pin each threshold and the count just below it, plus the not-yet case. The locator verdict should be pinned the same way.